Reading a document's grid part reports failure through a bool return plus two out-parameters: a byte count and an error string. The motif decoder does the same. Every caller has to pre-declare those variables and remember to check the flag, and an error can only be passed up by copying strings around. We want grid loading and DIB decoding to report a damaged document the way the rest of the program reports errors, as exceptions carrying the user-facing Czech message. Behaviour and message texts should stay the same, and a refused document must still change nothing.

Today CGrid::Load takes the file span, the trailing byte count, a `consumed` out-parameter and an `error` string, and returns bool. Every refusal path sets `error` to a Czech message and returns false. These include the truncated file, the bad BMP header, the image that cannot be read, the position mismatch, bad coordinates, an unknown edge operation, lattice, group or mask problems, and the triangle cell that fits no group. DecodeDib has the same shape. Serialize(archive::Reader&) then turns the false-plus-string back into archive::Error::badFormat. So the exception already exists at the outer layer, and the bool protocol is plumbing in between.

I want both functions to return their real result and throw on refusal. For DecodeDib that means returning DecodedDib and throwing a DibError, a subclass of figures::Error, with kDamaged or kTooLarge exactly where it now assigns those messages. That includes the two catch blocks around imageio::decodeDib, for bad_alloc and for other exceptions. For CGrid::Load it means returning the consumed length, `pos + kFieldBytes`, and throwing a CGridError that is also a figures::Error, with each existing message text unchanged. The types get their own names, rather than reusing archive::Error, so that callers can tell "the grid part is damaged" apart from "the motif DIB is damaged" apart from an archive I/O failure. The grid should also not depend on archive error kinds for its own validation.

Inside Load, the DecodeDib call gets wrapped. I catch DibError and rethrow as CGridError with the same "Obrázek motivu v dokumentu je poškozený: " prefix plus e.what(), so the window shows the same sentence as before. ReadBmp keeps its `why` out-parameter and its empty-Dib signal. I leave that alone here, so `why` stays only for that call.

The guarantee that a refused document changes nothing still holds. All checks, including decoding into a local DecodedDib, happen before the "take it over" block that assigns members and sets m_bDirty. A throw from any check leaves the object untouched, as the early returns did. In Serialize, `used` gets the return value inside a try, and CGridError becomes archive::Error::badFormat with e.what(). The seek to start + used then runs only on success, as before.

Other callers of either function must change too. The header declarations and comments need updating. DecodeDib probably has other callers besides Load, for example clipboard or file import of motifs, and those still need a look and a conversion to try/catch. The grid file tests call Load directly with the four-argument form. Rather than rewrite every assertion, I'll add a small TryLoad helper in the test file that catches CGridError, fills `used` and `err`, and returns bool, so the existing expectations keep their meaning.

The tests should pin down the points the old API guaranteed. A valid file still reports 104 or 318 consumed bytes and round-trips byte for byte. Each damaged case is refused with a non-empty message, leaves `used` at its sentinel because nothing is assigned on a throw, and leaves the stored document identical. The mask and lattice cases still produce the exact "Dokument obsahuje skupinu symetrie, kterou tento typ mřížky nemá." text.